Several GUI tests (clipboard menu, copy text, Ctrl+Space commenting, find sequence) each repeat the same steps: open a document, then switch the form into the values-only view when the case asks for it. Some toggle blindly and some compare against the current state first, which is easy to get wrong. Tests should be able to ask for a document opened directly in the normal or the values-only view.

Right now the fixture's open() writes the text to a fresh file, answers the open dialog and triggers ActOpenFile. Each test that wants the values-only view then triggers ActValuesOnly itself. ClipMenu, CopyText and FindSequence toggle whenever c.valuesOnly is true, which assumes the view starts out normal after opening. The Ctrl+Space test compares against form->valuesOnly first, because it loops over false and true on the same form, so the mode from the previous iteration can still be active. These are two patterns for one job, and only the comparing one is correct no matter what state the form is in.

I plan to give open() a valuesOnly parameter that defaults to false, so callers that only open a file need no changes. After the open action it triggers ActValuesOnly only when valuesOnly differs from form->valuesOnly. This is the careful variant, and it means every caller gets the requested view whatever mode the form was left in. A default of false also makes open() turn the values-only view back off if an earlier step left it on. That matters for loops like the Ctrl+Space test, and probably for no other caller. The fixture comment should mention the view. Each call site then shrinks to a single call, and the parameterised tests keep pinning down their menu, clipboard and find behaviour in both views.